A flash-file download that unpacks an archive and starts child downloads can report success too early. If a child finishes while the archive is still being unpacked, before every child has even been started, the parent already counts as done. The parent should finish only once its own post-processing is over and every child has finished. Separately, a download must not keep a dangling pointer to an output device its caller has destroyed.

Today `onDownloadFlashFileDone` and `onChildComplete` both funnel into the same check. If the status is `DOWNLOAD_POST_PROCESSING` and no live child is unfinished, `completeLocked` marks the item `DOWNLOAD_SUCCESS` and emits `childDownloadsFinished`. The status alone cannot tell "unpacking still running" from "unpacking finished", and unpacking keeps adding children. So an early child that ends mid-unpack satisfies the check while later children do not exist yet. I am adding a `m_postProcessed` flag. `run()` resets it when it enters post-processing, and a new `postProcessingDone()` sets it under the write lock. One helper, `completeWhenChildrenDoneLocked`, takes over the status-plus-children test, adds the flag, and releases the lock in every path. The unpacking end points (hardware JSON, archive, and the unsupported FlashFile branch) call `postProcessingDone` instead of `onChildComplete`. That keeps the single final `downloadFinished`, whichever of the parent or the last child gets there second.

`m_output` also becomes a `QPointer<QIODevice>`, so a destroyed caller device reads as null rather than dangling. `<QIODevice>` then has to be included, and `readData` needs `.data()` for `qobject_cast`. The tests should declare their buffers before `Client` so the buffers outlive the downloads. A test should pin down that a child finishing mid-unpack does not complete the parent.